A damaged theme file can make its entries all point at the same bytes. A small file then makes the reader hold a full copy of the data for every entry. Such files should be refused with a clear error, and the loaded theme should stay unchanged.

Today `LoadData` calls `ReadAt` for each entry's data. `ReadAt` refuses data that runs past the end of the file, but nothing limits the total across entries. Entries may overlap, so a file whose image entries each name the whole file makes the reader keep one whole-file copy per entry.

I could reject overlapping entries outright, but I am not sure valid files never share bytes. Instead I'll route every data read through one helper that keeps a running `dataRead_` total. It fails once the total passes a fixed multiple (4) of `size_`. Integer and boolean reads count too, at their 4 and 1 bytes. The cap check applies only when the data lies inside the file, so out-of-range data still gets `ReadAt`'s own message. The test should build eight image entries that each span the whole file. Eight copies exceed four times the size, so the file must fail clearly and leave the theme unchanged.